On a machine shared by several users, a second launch by one user could end up handing its files or a reopen request to another user's running copy, because both users' copies use the same hand-over name. Each user's copies should only ever find each other. The name should live in the user's runtime folder, or, when there isn't one, in a folder that belongs to that user alone.

The running copy listens on whatever `SingleInstance::defaultServerName()` returns, and a second launch connects to that same name. The name is probably a bare name that QLocalServer places in a shared temporary folder, so it is identical for every user. I want it to be a full path under `XDG_RUNTIME_DIR` when that variable is set. When it is unset, it should fall back to a folder the user creates, owns, and keeps closed to group and others. I prefer a per-user path over socket access options. Access options only restrict who may connect, while a distinct path keeps the names from colliding at all. An existing fallback folder with the wrong owner or permissions probably needs checking or fixing rather than trusting. Both the listening side and the connecting side have to keep going through this one function.

The test should pin down three things. First, with the runtime variable set, the name starts with that folder plus a slash. Second, with the variable unset, the parent folder exists and is owned by `getuid()`. Third, that folder has no group or other read/write bits. The test also has to restore the environment afterwards, with a scope guard.